When a shift operator's PIN is entered wrongly five times in a row it locks for 15 minutes, and that is all that happens. Someone can keep guessing, one round every quarter hour, forever. No administrator hears about it, and an administrator cannot lift a lock for a real operator, who simply has to wait. We want each further lock in a row to last twice as long as the last, up to at most a day. The refusal should say how long the lock lasts. Administrators of the clinic should be told each time, and an administrator should be able to lift a lock, with an audit record.

Also, when several desks try wrong PINs at the same moment, every attempt must count. Checking a PIN should not hold up other writes.

Today a desk checks a PIN through `check_operator_pin`, which takes a `Connection`. The test helper `attempt` wraps that call in `db_->write` with a `Transaction` and commits whatever the verdict. So the whole check, including the comparison of the PIN against its stored hash, runs inside the writer. The counting is simple. Wrong PINs are counted, the `kMaxPinAttempts`-th wrong one sets `pin_locked_until` 15 minutes ahead, and a lock that has run out starts a fresh count. Because nothing is remembered across locks, the cost to someone guessing never grows.

I'm making the check take the `Database` itself. It verifies the PIN outside the writer, then records the outcome in a short write against the row as it is at that moment. Hash verification is probably the slow part, and it has no reason to block every other writer. The catch is correctness under concurrency. If I read the counter, verify, and then write back a value based on the old read, simultaneous wrong PINs could overwrite each other and be lost. The recording step must therefore apply the attempt to the current row. Five concurrent wrong PINs then get `attempts_left` values of exactly {0,1,2,3,4} between them, and the PIN ends up locked. The alternative of keeping everything in one write transaction is correct but keeps the slow work under the lock, which is what I want to avoid.

For escalation I'm adding a `pin_lock_round` column to the operator row, along with a pure `pin_lock_duration(base, round)`. Round 1 gives the base, and each later round doubles it, capped at 24 hours. Round 1000 has to hit the cap without overflow, so the doubling should stop once it would pass a day rather than shift blindly. A zero base falls back to 15 minutes, and a tiny base such as one second at round 3 gives four seconds, with no minimum imposed. A right PIN resets the round to 0, so the next lock is a plain 15 minutes again. An expired lock, however, continues the round, so the sequence runs 15, 30, 60 and then 120 minutes. `PinCheck` gains `lock_seconds`, and `pin_refusal` puts it into the error details as `lock_seconds` so desks can show the duration.

Each lock also inserts a row into `staff_notifications` for the clinic with audience 'admin', kind 'pin_locked', ref_id set to the operator id, and the title "Navbatchi PIN kodi bloklandi". This belongs in the same write that sets the lock, so a notice is never lost and never sent twice. Four locks in a row should leave exactly four notices.

The new `unlock_operator_pin(conn, clinic, operator, admin_user)` clears `pin_locked_until` and `failed_pin_attempts` but deliberately keeps `pin_lock_round`. An administrator's unlock is not proof that the right person is at the desk, so only a right PIN ends the escalation. It returns false for an operator outside the given clinic. It writes an `audit_log` row with the actor, the action `shift_operator.pin_unlocked`, and the operator as subject. Whoever exposes this over HTTP still needs a look.

The tests should pin down the duration table, the per-round `lock_seconds` and column value, the notice count and contents, the reset after a right PIN, and the unlock's clinic scoping and audit row. They should also check that after an unlock the right PIN works. For the concurrent case they should check the multiset of remaining attempts and the resulting lock. The helper becomes a direct call to `check_operator_pin(*db_, …)`, matching how a desk now calls it.